When the last time charge is being corrected, the In and Out fields hold the times being edited. Clicking the Punch In or Punch Out button then still punches, which records those edited times as a new charge. Punching should do nothing until editing ends.

Right now PunchInClick calls m_logic.PunchIn(false) with no conditions, and PunchOutClick calls m_logic.PunchOut with the selected project, false, false and btNormal. During a correction of the last charge, the In and Out fields hold the times being edited. A click on either button during that time passes through to the logic and writes a new charge from those fields. The panel already has an InTimeChargeEditMode() check, so the simplest fix is to guard both handlers with it and return without doing anything while the mode is on. I also want a short comment explaining the reason.

It may be better to disable the buttons, or any menu or tray actions that punch, for as long as edit mode lasts. I need to check whether other paths, such as tray actions or shortcuts, reach m_logic.PunchIn or m_logic.PunchOut directly. If they do, the guard in these two handlers does not cover them. A test should enter edit mode, click each button, and confirm that no charge is added and the running state is unchanged. It should then leave edit mode and confirm that punching works normally again.